The settings writer stores values the device file cannot hold. A negative address byte turns into a long two's-complement string, and bytes above 255 get through. One-digit or empty MAC boxes come out malformed, and commas inside texts go in unchecked. Each address byte should be written as two hex digits, and anything unstorable should make the writer write nothing.

Today writeSettings reads each octet the way the entry rules do (empty is 0) and rounds half to even. It writes the result in upper-case hex, and a negative value becomes its 32-bit two's complement, so -1 lands as IP0=00FFFFFFFF. It refuses only characters outside Windows-1252 and numbers beyond 32 bits. An address byte is really a value from 0 to 255. So I treat anything outside that range as unstorable and write nothing, the same way as for an encoding failure. Clamping would quietly corrupt the setting.

Each byte gets exactly two hex digits. A one-digit MAC box gets its leading zero, and empty MAC boxes among filled ones are written as "00". I reject a comma in any text, probably because the file format uses it as a separator. It is also unclear whether OctetRule is still needed once writing no longer depends on it; I'll check and drop it if unused. The tests should cover -1 and 256 writing nothing, "A" giving MAC0=0A00 with MAC1 and MAC2 as 0000, and a comma in the sender address writing nothing.